Every signature verification rebuilds the platform public key twice: once to check that the algorithm is supported, and again to check the signature. Rebuilding means setting up the curve each time, so verifying costs more than it needs to. Verification should rebuild the key only once, with the same outcome for valid and invalid signatures.

Today `verify` validates the digest and then calls `supports`, which checks the key kind and calls `rebuild()` to ask whether the algorithm is supported. After that, `verify` calls `rebuild()` a second time and throws `invalidPublicKey` if it gets nothing back. Rebuilding is deterministic, so the second key is the same as the first. The second rebuild only repeats the curve set-up. The `invalidPublicKey` branch can never be reached either, because `supports` already returns false for a key that cannot be rebuilt.

I plan to add a private `supportingKey(algorithm)` that returns the rebuilt key when it supports the algorithm and nothing otherwise. `supports` will just test whether that result has a value, and `verify` will use the key it returns directly. I will not cache the key in a member, because the header says keys are made anew for every operation so none is shared. A key that cannot be rebuilt will now throw `algorithmKeyMismatch`. The header comment listing the error order has to say this. Tests should pin down that a key that cannot be rebuilt throws `algorithmKeyMismatch` and that the errors still come in the same order. Callers that catch `invalidPublicKey` here probably need a look.